Exporting a large table or event set to the report window currently tries to put everything into the window. With millions of events, such as two files of two million events read together, the whole CSV is built in memory and the window is buried or never appears, and the main window stops answering the whole time.

When an export is too big for a report window, the user should be asked whether to save it to a file instead. Declining should do nothing. While a large export is formatted or written, a progress gauge should show and the application should stay responsive.

Today `ExportText` sends every line to a new `TFmTextOutput` whenever the Text target is down, and nothing checks the size first. For processed events, `BtnExportProcessedDataClick` case 1 always builds the full CSV string with `ExportEventsCSV` and only then hands it to `ExportTextReport`. `ExportModel` formats every model row with `ModelToQuotedLines` before it looks at the target. The file path goes through `SaveThroughDialog` and `TLineWriter` with nothing but an hourglass. No events are handled while rows are formatted, and none while `WriteFileSafely` flushes the file.

There are two separate problems. The first is that a report window has a capacity, and `TReportCapacity` with `FitsReportWindow` now expresses it. Anything beyond that capacity should not reach the window. The second is that formatting millions of rows and flushing hundreds of megabytes take seconds, and the UI thread is blocked for all of it.

For capacity, I want to refuse early rather than measure afterwards. For events, `ExportedEventCount` makes a cheap pass that counts the rows that would be exported, plus one for the header. If that exceeds `TReportCapacity::MaxLines`, I ask before any formatting happens. For models, `rowCount()` gives the same answer for free. Text that passes this check is still measured after formatting with `SizeOfLines` or `SizeOfText`, counting tab stops, because bytes can overflow even when the line count fits. The question uses `DescribeTextSize` and `ReportWindowLimit`, so its wording matches the report window's own refusals. On Yes, `ToFile` copies the request with the Text and Excel targets cleared. I prefer this to truncating or failing outright: the user still ends up with all the data.

For responsiveness, a small RAII gauge shows `PnProgress` and drives a `TQtProgress` with no Cancel button, since an export runs to its end. The formatting loops set the position and pump every 1024 rows, and `TLineWriter::Flush` pumps after each block. The final disk flush runs on a `std::async` thread while the UI thread calls `processEvents` every `PumpIntervalMs`. That means passing a flusher into `WriteFileSafely`, and that signature still needs a look.

When the event export goes to a file, I skip building the whole string. A new `ExportEventsCSV` overload hands over blocks of about a megabyte, and `TLineWriter::Text` appends raw bytes. Each row starts with "\r\n", so the file would lack a final line ending. I add one when any row was written, which probably matches what `Writer.Line` gave before. `ToSpreadsheet` must exclude the case where the Text target is down, so that the two targets stay distinct.

`ExportText`, `SaveLines`, `SaveThroughDialog` and `ExportModel` now return bool. Case 3 then skips its shown-versus-total note when the user declined or the save failed.

A test should load merged data with four million events and trigger the export menu. On No, it should find exactly the question "…has 4000001 lines; a report window holds at most 10000 lines. Save it to a file instead?", with no file dialog consumed and no report window opened. On Yes, from the page's button, it should find every event in the file, counted in blocks so the file is never held whole. It should also check that the event loop kept running during the write.